The prefetch of confidence means has drifted out of the project's formatting. One comment line runs far past the line limit and ends with a stale "as before". A short condition is split across lines for no reason. Tidy these so the code formats cleanly and the comment reads as a plain description.

In prefetch_confidence_means, the comment above the function has one line that overruns the column limit. It ends by saying that a vital which falls back to a later derivation sums that window alone, "as before", and that phrase refers to history rather than to what the code does. Meanwhile the select_derivation call in the loop is wrapped over two lines, although it fits on one within the limit. I'll rewrap the comment, drop "as before", and join the call so that it reads the way the formatter would lay it out. The meaning stays the same: the condition is still select_derivation(...) with Coverage::Newest failing, or inputs.confidence being null, and either one skips the vital.

Nothing changes in behaviour, so no new test is needed. The existing tests of the prefetched means should still pass. The same cleanup touches nearby code as well: the trailing-comment spacing on unit_confidence in CallScratch, and the remainder handling in confidence_means, which moves from a switch to separate checks on rest. Each value of rest still calls exactly one window_means, or none when rest is zero.